The XML reader's fuzz target checks only that parsing and walking the tree don't break. It never checks that the tree is the right one. The start-tag reading is being reworked for speed, so the fuzzer should also catch any input where the fast reader builds a different tree than the grammar says it should.

Right now the fuzz entry point parses the text into a CXmlDocument, walks it, and then parses again into the same document without line breaks and tabs. Nothing compares the result to an expected tree. The start-tag path and attribute splitting now read up to the > once and find delimiters differently, so mistakes would show up as wrong trees, not crashes. A plain recursive reading of the same grammar is easy to trust. The new agreement test uses a reader like that, which dumps a tree to compare against the document's dump. I'll include it in the fuzzer and require the two dumps to match after the first parse.

That reader recurses, so deeply nested input could overflow the stack. I'll only run the comparison when size is at most 4096. Above that the fuzzer still checks that parsing and walking hold up. The unit test covers the edge cases: self-closing slashes, quotes and "=" that don't pair up, > inside values, cut-off tags, and documents that reuse the elements of the previous tree.